At start-up the profile window reads and parses the first site's sounding file only after it has been laid out, so opening the program is slower than it needs to be. That first file should be read while the window is built, and the site it opens must stay the same.

Form_Load today leads, once the layout is done, to ChooseSite and ReadSounding on the session, so the file read and its parse sit on the start-up path. To move that work to another thread, I need a call that works out the same file the window will open without touching the Session. My plan is ParseFirstSounding in this header, next to ChooseSite. It runs ReadConfig, takes the first model's caption and code, builds a local SoundingSelection, and asks SitesForModel and ButtonToPress(-1) which site is pressed. That site is the lstSite entry when the button is kListSiteButton, otherwise the button caption. It then hands the path to ParseSoundingFile. Copying that choice by hand in the form would drift from the real logic, so I reuse ChooseSite on the throwaway selection.

Every failure gives an empty parse: a failed config, no models, an unknown layout or unknown parameters, or no site. ReadSounding's overload with the early parse then reads the file normally, and the form's catch-all keeps the thread from throwing. The header needs only a forward declaration of ParsedSounding. Tests should check that the early parse names eta_KBUF.buf and is ok, and that a folder without soundings yields an empty path.